Sign-in currently counts as successful whenever the site answers with a page other than the login page. That holds even when the session cookies cannot be saved, so the member looks signed in and then finds the session gone at the next start. A second case goes the same way: the site accepts the sign-in but keeps returning its login page, and the app keeps signing in again, which risks getting the account locked. Both cases should end as clear sign-in failures with an explanatory message.

Today judgeSignIn treats a valid response that is not a login header as success. It never checks whether the cookie store actually persisted the session. The cookie store can report a save problem through saveProblem(). So I'll give judgeSignIn an optional const CookieStore pointer, defaulting to nullptr, so that existing callers such as the session renewer keep their behaviour. When a store is passed and it reports a problem, the verdict becomes a failure carrying the store's own reason as the message. The check sits only on the success path, because a login page or an error already fails for its own reason. Passing a pointer is better than reading cookies through Session, because it keeps judgeSignIn independent of how the store is reached. The CLI login passes &core.cookies() and marks the message as already printed.

The repeated-login case needs a new message constant declared next to the other login messages. The renewer tells the session through reloginFailed and signInAccepted when a renewal fails or is accepted. It installs a refusal handler that reports this constant as a failure, so the app stops trying instead of looping. I'd want tests that pin down three things: a save problem turns an otherwise good sign-in into a failure with the store's text, a null store leaves the result unchanged, and several CLI runs started at once do not break one another's session.